Record buffers in the dataset are raw pointers that have to be freed by hand. TDataSet calls a pure virtual FreeRecordBuffer for each one, every descendant has to implement it, and the cursor frees its own scratch buffer in its destructor. This is easy to get wrong: a missed free leaks, and a double free is possible. Record buffers should release themselves automatically. Descendants should only need to supply allocation, and the buffers are still handed out as zero-filled memory of the record layout.

Today TDataSet keeps FActiveBuffer and FScratchBuffer as plain TRecordBuffer pointers. They come from AllocRecordBuffer and go back through FreeRecordBuffer in FreeBuffers. TVEVDataSet passes both calls on to the cursor. The cursor's AllocateRecordBuffer calls TVEVMemoryManager::AllocMem and lazily creates FTempRecordBuffer as well. FreeRecordBuffer calls FreeMem and sets the pointer to null, and the destructor frees the temp buffer. So every owner has to remember the matching free, and the free path needs a live cursor: TVEVDataSet's FreeRecordBuffer goes through CheckedHandle with a "no cursor" error. That ordering constraint is fragile.

My plan is to make ownership explicit with TVEVMemPtr, the owning handle from memory_manager.h. MakeMemBlock returns one. AllocRecordBuffer returns it, and the FreeRecordBuffer hook goes away entirely instead of being kept for compatibility. Keeping the hook would leave two ways to release the same buffer. FreeBuffers becomes two reset calls, the cursor destructor can be defaulted, and FTempRecordBuffer becomes a TVEVMemPtr too. I keep TRecordBuffer as the parameter type for GetRecord, InitRecord, InternalSetToRecord, GetBookmarkData and the other hooks, and pass .get(). ActiveBuffer() returns the raw pointer as well, so callers still work with plain pointers. The std::swap of the two buffers in BeginInsert's rollback and in FetchRelative keeps working, because swapping owning handles just swaps ownership.

I need to check any other TDataSet descendants for FreeRecordBuffer overrides. I also need to confirm that MakeMemBlock zero-fills, since the header comment promises that. Tests should pin down three things: open/close cycles free both buffers, closing after the cursor is gone does not fail, and inserting and then cancelling gets the shown record back.